The headless device session and the window do not handle worker notices the same way. The session's dispatch calls the engine and its own follow-ups in one hard-coded sequence, while the window now sends every notice through a shared routing step that also keeps the editor informed. Anything that depends on that routing, such as the undo history, can therefore behave differently in the session and in session-driven tests. The session should handle each notice exactly as the window does, and keep its read counters, preset-file outcomes and update forwarding working as they do today.

Today `DeviceSession::Dispatch` runs its switch on `item.notice` and then does everything inline. It calls `engine_.HandleNotice`, bumps `liveReadsDone_` or `presetsReadsDone_`, passes the notice to `presetFiles_` (setting `lastSaveWritten_` on Saved, or calling `view_.Fail` with the message text on Failed), and finally hands it to `update_`. The window now builds a router around its editor and registers its own handlers on it. The session already has a `router_` and already registers at least one callback on it in the constructor. But dispatch skips it and calls the engine directly, so whatever the router does for the editor probably never happens in the session.

I'll move the three follow-ups into `router_.Add` handlers in the constructor and make `Dispatch` end with a single `router_.Route(item.notice, item.wParam, item.lParam)`. I'd rather not keep the direct engine call and add the editor next to it, because that means a second hand-written order to keep in step with the window. I'm assuming the router hands the notice to the engine and editor before its added handlers run, and I need to check that. If it doesn't, the counters could move before the engine has taken the data.

The handlers must be added in the old order: counters, then preset files, then update. Each keeps its null check on `presetFiles_` and `update_`. Tests should pin that the read counters still go up once per done notice, that a failed preset save still reaches `view_.Fail`, and that update progress is still forwarded. A history test on the simulator should also see the same undo and redo frames through the session as through the window.